Several tests each build a play settings file by hand. They write a chunk file tagged YKVS/DPLS holding a sequence settings record and a fresh play set record, then dump the bytes to disk. The copies differ slightly in how they handle write failure. I want one shared way for tests to put such a file on disk, so the format lives in one place and failures are reported the same way everywhere.

Right now this CtlWinLists test creates a CRecordDoc from NewPlaySetRecord and opens a CChunkFile into an LDataBuf with FourCC YKVS and DPLS. It writes the seq record and then the play record, closes the file, and writes WrittenSize bytes with fopen and fwrite. The failure check is only an ASSERT_NE on the file handle. The bar walk does the same. The WriteShow helper returns an empty string on fopen failure. The file-end walk uses std::ofstream and never checks anything. So there are four copies of one on-disk format, each with its own error handling.

I'll add a small test-support header, PlayFileOnDisk.h, with WritePlayFile(path, seqRecord) returning bool. Each caller then uses ASSERT_TRUE on the result, or returns "" in WriteShow. A bool fits better than asserting inside the helper, because WriteShow is not a void test function and can't use ASSERT. The helper should fail if the open fails or if fewer bytes are written than WrittenSize, which the old ofstream path never caught. It has to keep the record order, seq first and then play, so files stay byte-identical; the file-end walk compares bytes before and after saving. The existing tests that load these files are the check that the output is unchanged.